When a process is starved of CPU and writes its buffers late again and again, the ALSA wave output ends the playback. After more underrun recoveries within one second than the limit allows, it reports the device as unstable, as if the device had gone away. This drops sound on loaded machines that could easily carry on. Underruns caused by late writes should be recovered and counted however often they happen. A device that underruns while it still holds sound written in time should still be given up. When a recovery itself fails, the playback should end at once with that failure as its reason.

Today the options describe `MaxRecoveriesPerSecond` as a plain cap on underrun recoveries. More than that many in one second ends the playback, because that is how a vanished ioplug device shows itself. A writer that is simply late trips the same cap: each late buffer lets the ring run dry, and each underrun is one more recovery. The output cannot tell "I was late" from "the device is broken", so a slow application is treated like an unplugged card.

The distinction I want rests on what the device held when it ran dry. If it underran before it could have played everything it had, or with nothing written since it was prepared, the fault is the device's, and those recoveries count toward the cap, along with suspends. If the writer was late, the underrun is recovered and counted, and the cap does not apply. A recovery that fails, such as a prepare returning an error, ends the playback immediately with that error rather than retrying. I considered simply raising the default limit, but that only moves the point where a busy process gets cut off, and it delays noticing a dead device.

The test device needs ways to produce the device-side cases on demand. I add two triggers to the tick plugin. With "xrun", the pointer callback halts and returns -EPIPE as soon as the device runs, whatever it holds. With "noprepare", the prepare callback returns -EIO. The fixture's TearDown must remove both trigger files, or a later test inherits them. I also fold the repeated "find the device id by ALSA name and open it" loop into an `OpenOwn` helper. Each test that uses it builds its own `TAlsaWaveOut` with its own options and sink, and the helper returns `kNoWaveOut` on failure so the caller can assert.

The new test uses a deliberately low `MaxRecoveriesPerSecond` of 4. It keeps only one 10 ms buffer (480 frames) out at a time. It waits until that buffer comes back, which means it has played out, then sleeps 3 ms before writing the next, 16 times in all. This produces far more underruns than the cap allows within a second. After every return the device error must still be `MMSYSERR_NOERROR`, with a message saying after how many late writes it gave up. At the end, `Underruns` should equal 16 and `DriverUnderruns` should be zero, so the counters have to keep the two kinds apart. The position should be exactly 17 × 480 frames, and the bytes the device heard should match the stream, with nothing lost or doubled across the recoveries.

The existing "goes away" test becomes table-driven, with a list of triggers per case. "unplug" still expects `ALSAWAVERR_UNSTABLE`. "xrun" alone also expects `ALSAWAVERR_UNSTABLE`, because four one-second buffers were written in time and the device keeps failing anyway. "xrun" plus "noprepare" expects `AlsaErrorCode(-EIO)`, showing that a failed recovery ends the playback with its own reason. "pollerr" and "freeze" keep their expected codes. In every case all buffers must still come back.

One edge to watch: the "xrun" case relies on the recovered device underrunning again immediately. The unstable verdict must therefore come from the device-side count exceeding the cap, not from a stall, and the stall timeout of 300 ms must not fire first. The wording of the options comment should be updated to match the new rule.